The tallyline book can show, cancel, check, export and import its own data, but it cannot hand issued invoices to another program. Users want to write the issued invoices in a chosen program's import format to a file, from the book command or while issuing an invoice.

Right now BookAction covers seller, client, invoices, cancel, check, exportAll and importAll. Those whole-book export and import actions move everything in tallyline's own form, so nothing can hand issued invoices to a bookkeeping program. I'm adding a separate exportInvoices action instead of overloading exportAll. The output and its inputs differ: a named target format and a destination file, where exportAll has neither. Keeping it apart also leaves the existing export/import round trip alone.

CommandLine needs two optional strings, importTarget and importPath. They come from book export-invoices with --format and --out, or from invoice --issue --export TARGET:PATH. For the combined form, the parser has to split on the colon, and I should check what happens with Windows drive letters or a missing half. The option-ownership table probably needs entries so these flags are rejected under other commands. Tests should check that both spellings fill the same two fields, that a missing target or path gives an error, and that an unknown target gives an error.